The View menu can list "Quick Look" twice: a dedicated show item beside the toggle item, with a separate close item next to them. Users see repeated, confusing entries. The menu should offer one Quick Look entry that reads "Close Quick Look" while the panel is visible.

Today the View menu table has three Quick Look entries, all targeting Cel::KontrolerMenu: "Quick &Look" for Akcja::pokazPanelSzybkiegoPrzegladu, "&Close Quick Look" for Akcja::ukryjPanelSzybkiegoPrzegladu, and "&Quick Look" for Akcja::przelaczWidocznoscPanelaSzybkiegoPrzegladu. The toggle probably already retitles itself to "Close Quick Look" while the panel shows. If so, whichever dedicated item is visible repeats the toggle's title once the ampersand is ignored. The entries' mnemonics differ (L, C, Q), so nothing flagged the clash.

I'll keep only the toggle and drop the show and hide rows. Keeping those two and dropping the toggle would mean swapping two items by panel state, when a single retitling toggle already covers both cases. I'll leave a short comment so nobody adds them back. I still need to check that the show and hide actions aren't needed elsewhere, for example bound to a shortcut or expected by other code or tests. The menu test should then check, in every situation, that no menu shows the same title twice after stripping '&', alongside the existing checks for repeated mnemonics.